The choice message box shows its keys where the form places them, so when fewer than three answers are offered the visible keys sit off-centre with holes between them. The keys should be laid out evenly, centred across the box with a gap between them. It should also be possible to get screenshots of the dialog and the main window from the document tests, so the result can be checked by eye.

Today TFchoice_msg::FirstShow walks BT_YES, BT_OK and BT_NO, shows only as many as p_aKeys holds, and sets their text. It never moves them. With two answers, BT_NO is hidden and the shown keys stay at their designed spots rather than being centred. I will clamp the count to three with std::min and lay the shown keys left to right. Each key takes the width of the first one, with a fixed 24-pixel gap, and the row starts at half of what is left of the box width. I keep each key's y so only the horizontal layout changes. Dropping the const array and the const_cast along the way is cleaner, since the keys are changed anyway.

Layout is hard to pin down in an assertion, so in the document test I want pictures. When ZEL_SCREENSHOT_DIR is set, the dialog show hook grabs each dialog into question.png. After the edited-file title check, the test also saves the window as preset-file-open.png. With the variable unset, nothing changes, so the tests behave as before.